When the setup window alone holds the program's single-instance bus name and a daemon then starts the program for IBus, that instance holds nothing. After the setup window closes, a later "tolvani --setup" takes the name and serves IBus a second time beside the first. It also stays running after its own window closes. The program started for IBus should take over the name once the current holder ends.

Today claim() calls registerService with DontQueueService and DontAllowReplacement. A start that finds the name taken gets an answer straight away and never owns the name later. That is correct for a second start that must hand its request to the owner and exit. It is wrong for the instance IBus starts while only the setup window holds the name, because that instance is left outside the name for good. I will add a queue parameter, defaulting to false so existing callers keep their behavior. When it is true, claim() asks the bus for QueueService instead. The bus still answers at once that the name is taken, but it puts this process in its queue. The Service object is already registered before the name request, so this process serves reopen as soon as the bus hands it the name.

The --ibus start path probably needs to pass true. The header comment should explain the flag. A test should start a private dbus-daemon and hold the name from the test itself. It then starts the program with --ibus and uses ListQueuedOwners to check that two owners are queued. After releasing the name, it runs --setup and checks that this start exits 0, that "reopen" is recorded, and that the IBus program is still running.